Hosted browser controls, the ActiveX and HTML controls, never get a chance to translate keyboard accelerators aimed at their browser's document window. The hook for this always returns false, so shortcuts inside an embedded browser go unhandled. Hosted controls should get to handle their own accelerators.

Right now TranslateHostedAccelerator ignores both arguments and returns false. Its comment calls it a seam that stays empty until the hosting control is wired in. Now the ActiveX control exists and the skin builder can create ActiveX and HtmlCtrl tags, so the hook can hand the message to the control. I mean to dynamic_cast the CControlUI pointer to CActiveXUI and call its own TranslateHostedAccelerator with the MSG. The function returns true only when the cast succeeds and the control says it handled the message.

I pick dynamic_cast over a GetInterface lookup with static_cast, the kind the rich edit want-tab check uses. With dynamic_cast, a null control or any non-ActiveX control just yields false. I assume CHtmlCtrlUI derives from CActiveXUI, so one cast covers both; that needs checking. The file also needs the ActiveXUI.h include. A test should show that a plain control still returns false and that an ActiveX control's answer is passed back.